In the add-ons ("complementos") group editor, the clickable texts "Remover", each option's "×" and "+ Opção" work only with the mouse. Tab skips them, and Space or Enter does nothing. The editor rebuilds its controls after every edit, so even when keyboard focus was inside a group it disappears after adding or removing something.

These texts should be Tab stops in reading order and carry the same focus mark as the other controls. Space or Enter should act on them. After each edit, focus should land where the edit leads, so the groups can be maintained entirely from the keyboard.

Today `TRotuloAcaoComp` is a plain `QLabel` with a pointing-hand cursor. It runs its action only in `mouseReleaseEvent`, on a left-button release inside its rect. Labels take no focus by default, so Tab goes from a group's name straight to the type buttons and fields and skips "Remover". It also skips the "×" and "+ Opção" labels. Every edit (`NovoGrupo`, `RemoverGrupo`, `MudarTipo`, `NovaOpcao`, `RemoverOpcao`) calls `ColetarEdicao` and then `AgendarMontagem`. That queues `MontarEditor`, which throws the old widgets away and builds new ones. Whatever held focus is destroyed, so focus is simply lost.

For the label itself, I will make it a Tab stop and let it mark focus through the shared focus-mark helpers in `umarcafoco.h`, which other controls probably already use. A `keyPressEvent` override runs `FAcao` when the label has focus and the key counts as a click. This keeps the label's look and avoids swapping it for a button widget that would need restyling. "Remover" is currently 76 px wide with right-aligned text, so a focus mark would frame mostly empty space. I will shrink it to its `sizeHint` plus a small margin, capped at 76, and keep the right edge at 380. "+ Opção" gets the same treatment, capped at its 200 px width.

For focus after a rebuild, I cannot hold on to widget pointers, because the rebuild replaces them. Storing only an index would not cover every case either, because each edit points at a different kind of control. So each edit stores a lookup function, `FFocoAposMontagem`, which runs once `MontarEditor` has filled the vectors again. If it returns a widget, that widget is scrolled into view in `CaixaRolagem` and given focus. The function is stored only if focus is currently inside `PainelGrupos`. A mouse user editing elsewhere should not have focus taken from them. If the same edit starts from a click on an unfocusable area, focus stays where it was.

The targets follow the edit. A new group goes to its name field, and a new option goes to its option-name field. After a type change, focus returns to the type button just picked. Removing a group goes to the group that moved into its place, or to `BotaoNovoGrupo` if it was the last. Removing an option goes to the "×" of the option that moved up, or to the group's "+ Opção" if none is left. Every index is bounds-checked against the rebuilt vectors, and the lookup falls back to another control or returns nullptr when out of range.

To make this work, the header gains public vectors `RotulosRemover`, `RotulosNovaOpcao` and `RotulosTirar`. `MontarEditor` sizes them to the group count, and they fill as the header and the options are built. The header also declares `FocarAposMontagem` and the stored function. The file needs `QApplication` and `QKeyEvent`.

A test should turn on the focus mark and tab from group 0's name to group 1's name. It should check the exact stop order: Remover, the three type buttons, min, max, option name, price, ×, + Opção. It should also check that each stop not drawing its own mark is the marked control. It should then press Space on "+ Opção", on "×", on "Remover", and on "Remover" again for the last group, checking each time that the model changed and that focus reached the expected rebuilt widget.